Three caches each keep their own copy of the logic for stamping a file and deciding whether a read was racily clean. These are the declaration-line cache, the index cache and the Twig template cache. Each has its own wall-clock helper, its own two-second window constant and its own stamp type or stampOf. The copies can drift apart, and the template cache even has a separate stamp struct. All three should share one definition, so that "unchanged" and "too fresh to trust" mean the same thing everywhere.

In this file, DeclarationCache::lines builds a FileStamp through stampOf(st, false). It takes readAt from a file-local nowNs() using CLOCK_REALTIME. It marks an entry racy when mtimeNs plus kRacyWindowNs, which is 2'000'000'000, is greater than readAt. The index cache has the same helpers, and its stampOf also lives there. The template cache has its own stamp struct, nowNs and kRacyWindowNs. All of this logic is the same, just written three times. I'm moving it into a shared util header, file_stamp.h, with fileStampOf, wallClockNs and racilyClean(stamp, readAtNs). Each cache then calls these instead of its own copy. That is better than having this file keep borrowing stampOf from the index code. The bool link argument goes away here. I still need to check how fileStampOf sets link, because these entries were always stamped with false. Sharing one stamp means the template cache's dev_t/off_t fields become FileStamp's fixed-width ones. The template stamp was built from a WalkEntry, and the call sites that built it need updating.

The racy rule has to stay the same: strictly greater than, with a two-second window. The read time must be taken before the read, and the stamp from the stat of the read content, not the earlier resolve. Tests should pin down three cases. A file with mtime exactly two seconds before readAt is not racy. One a nanosecond later is racy. A racy entry is re-read even when its stamp matches.